When cancelling several sendings, a slow server can answer a CCQ after our wait for it has run out, while a later sending is being awaited. Today that late CCR is either thrown away as stale or taken as the answer to the wrong sending. The cancellation summary then credits cancellations and refusals to the wrong sendings.

Each CCR names the SendTime of the sending it answers. Each sending's result should come only from its own reply, including a late one. Duplicate replies and replies naming a sending outside this cancellation should be dropped and logged.

Today `RequestEach` sends each key's frame through `RequestReply(frame, replyCode, true, true)`. That call drops stale answers of the awaited code first, resends once after a timeout, and treats whatever CCR arrives next as the answer for the current key. The outcome is a set of counters: accepted, rejected, unanswered and notAsked. The handle lambda bumps accepted or rejected from `RecvCCR`, and a result of 8 ends the program. Nothing checks which sending a CCR is about. A late answer to key 1 therefore either vanishes as stale before key 2 goes out, or is booked against key 2. Key 2's own answer is then stale in turn.

The fix has to use the SendTime that a CCR carries at offset 16. `CcrReply` gains a `sendTime` field, and `SendTimeNamed` reads the same 19 bytes from the outgoing CCQ. For each frame sent, I record what it names in a list parallel to the keys. A reply belongs to the awaited key only when its SendTime matches that key's entry. I pass this test as the ownership predicate of a `ReplyClaim` to `RequestOwnReply`, so the wait keeps going past answers that belong to others.

Those other answers go to the claim's `applyOther`. It looks up which recorded sending the reply names. If none matches, it drops and logs the reply, and keys not yet asked have empty entries, so they never match. If the sending already has a state other than Unanswered, the first answer stands and the extra one is dropped and logged. Otherwise the late answer sets that sending's state through `CancelState`.

Counters cannot express this. A late answer must turn an earlier key from unanswered into accepted or rejected, after the loop has moved on. So the outcome becomes one `KeyState` per key, starting at NotAsked. The counts are then derived with `Count`, and `CancelOutcomeText` uses those. `RequestEach` takes the send and handle callbacks and fills the state list.

After the last request, replies that arrived together with the last key's own answer may still sit in the queue. `ApplyQueuedReplies` hands them to `applyOther` with nothing owned, but only when the run has not ended. That can still happen after a refusal, so earlier keys can pick up their late answers. XIQ/XIR keeps using `RequestReply`, because an XIR is still taken as the answer to the frame awaited.

Edge cases I need to handle:
- If the program ends while a frame is out, that key becomes Unanswered and the loop returns.
- A result of 8 inside `RecvCCR` ends the program, either in the handle or in `applyOther`. That is why the ended flag is recomputed from `IsEnding()` at the end of `CancelSendings`.
- A refusal marks its key Rejected, and the keys after it stay NotAsked.

Callers that read the old fields (accepted, rejected and the rest) still need a look. The tests should be data-driven over scripts of replies sent after each CCQ. They should cover a late first answer arriving before and after the second key's reply, a late answer arriving with the last key's own, and a reply naming an unticked sending, which must appear in the log. They should also cover a reply to a key not yet asked, and a duplicate answer. Each case should check the per-key states in order, the summary text, how many frames went out, and what was logged.